Today the runtime can crash-safely replace a file or copy one file to a new name. It has no way to make a new folder of copies of several files. Such a folder must appear complete or not at all. A crash or failure partway, such as an unreadable source or a full disk, must not leave a half-filled folder behind.

The header declares RUN_ReplaceFile and RUN_CopyToNewFile. Both work one file at a time. Copying each file into a freshly made folder would leave a partial folder whenever a read fails or the disk fills. So I add RUN_CopyToNewFolder, taking a list of files and a folder name. It builds the copies in a temporary folder beside the target, puts each copy on disk, and renames the folder into place only when all are there. It returns false when the folder already exists and raises 7000 + errno for any other failure, cleaning up first. The last names of the files must differ.

Stale temporaries from a killed writer are swept today by unlinking them. A leftover folder would make unlink fail with EISDIR, so the sweep needs a helper that empties such a folder and removes it. The header also needs <vector>. Tests should pin down a complete copy with the right contents, that a leftover folder disappears, that an existing target is left untouched, and that a missing source or a too-small disk leaves nothing behind.